When a company file is rebuilt and the old file or the new code is enciphered, a wrong "Config/ClaveBaseDatos" setting only surfaces as an obscure rekey failure, or as a file enciphered with an unintended key. The build should stop first with the clear explanation of the bad setting.

In buildInGuardedBlock, when oldEnciphered_ or isEncipheredCode(build_.code) holds, the code calls new_.ENCRYPT() and, on failure, raises a generic "PRAGMA rekey" error. It never checks whether the configured key is valid. A setting of the wrong length therefore either reaches the cipher or fails with a message that does not point to the setting. databaseKeyProblem() already produces the user-facing text asking to fix the setting, so I want to consult it inside the enciphered branch before ENCRYPT and throw an Error of kind "SQLITE" with that text, carrying temporary_ as the value. The existing rekey raise stays for genuine cipher failures.

The other file changes with this. databaseKeyProblem now counts the characters of the setting rather than the bytes of the derived key, and databaseKey converts with toLatin1 instead of toUtf8. Probably this is so a non-ASCII setting is judged by the same length the user typed. A test should set a key whose length is not 16 and confirm that building an enciphered company throws that message before any rekey. It should also confirm that a valid 16-character setting still builds, and that unenciphered builds ignore the setting.